Marking the selected rows in the sm form is slow when many rows are selected, and so is filtering large result sets. For each selected row the code walks every stored cell just to read the marker column. Both should scale to big grids without changing which rows get marked.

In sm_fltExecute, each selected record calls for_each_stored_cell with a lambda that checks every column against select.Index(). It does this to decide whether the row already carries integer 1. That is a full scan of the row per selected record, when one cell is all that matters. I want a direct lookup on TFDQuery that returns the stored cell of a view record in one column. It should return an empty cell_view when the query is inactive or recno is out of range. The existing check then becomes: add the record unless the cell is vkInteger with value 1. Because an empty cell fails that test, a missing cell still counts as unmarked, as it does now.

While I'm here, row_store::cell can take a fast path when column i sits at index i. The filter walks in rebuild_view and filter_view also go through a std::function for every row. An overload of passes that takes the store and a row, with evaluate templated on the cell accessor, removes that indirection. Tests should pin down that rows already holding 1 are skipped, that a null or non-integer mark is posted, and that sparse rows still resolve correctly through the lower_bound path.